File names stored in a project, such as image, icon and cursor files, are joined to the project folder as they stand. A name like "../x", "C:\Windows\win" or "nul.ico" reaches outside the folder or names a device. Reading a project should refuse such a name and say where it is and why. Editors should build these paths in one consistent way.

Today the binary reader takes a PathText field with plain Text(), and nothing checks what the name holds. Editors then join it with folder / (name + ".bmp"), so the stored string decides where the file is looked for. I add a FileName(PathText&, const char* field) step to the reader. It reads the text as before, skips an empty name because that means no file, and otherwise runs PlainFileNameFault. If there is a fault, it refuses with the record position from Where(), the field name, the quoted name and the reason. I add the step to the visitor interface instead of checking at each editor, so every format gets it in one place. The JSON importer gets the same check, the writers and the test visitor just forward to Text, and editors use StoredFileIn.

Tests should pin down "..", drive paths, wildcards, device names and trailing dots or blanks. They should also check that non-ASCII names show up as UTF-8 in the JSON messages and that an empty name still loads.